Choosing the entering column in the simplex tableau costs more than it should. GVEKTOR first writes every column index into a candidate buffer, then walks a second pass over the columns that improve enough. This runs on every pivot, so it should be cheaper. The chosen column must not change for either the largest-improvement rule or Bland's rule. A test should fix how barred columns are treated.

GVEKTOR resizes m_candidates to the column count. It writes every index into it and advances a counter only for columns that are not barred and whose zjcj exceeds kImproves. It then takes the first candidate under blandMode, or the candidate that beats the running best by more than kImproves. I want one pass instead. It tracks the threshold `above` as best plus kImproves, and because best starts at 0, the first threshold is kImproves itself, which matches the old filter. Most columns fail the value comparison, so I test that before reading the bar. That leaves one comparison per column and no buffer writes. Bland's rule becomes a break at the first column that qualifies. The result should equal the old selection in every case. m_candidates may now be unused, and whether anything else reads it still needs a look.

The test should pin down what a reordered condition could break. A barred column with the largest value must neither enter nor raise the best. Otherwise a smaller unbarred column behind it would be wrongly skipped. A column that is barely above the current best should not replace it, presumably because the margin is within kImproves. Under Bland's rule, the first unbarred improving column should enter. When every improving column is barred, HEPSI should report true and GVEKTOR should find nothing.